A small damaged document, where many directory entries point at one huge compressed record, makes `qbxtool search` and `qbxtool extract` inflate gigabytes and then report success. Both commands should stop once a walk decodes more than the file could hold, and exit with the damage status.

Right now CmdSearch prints its results and the final text, then always returns kOk. CmdExtract returns kDamage only when refused + failed is above zero. In a file where many entries share one record that inflates to megabytes, every single read passes its checks, so neither count goes up. The tool then walks the whole inflated volume and still reports success. The library side now charges each walk against a budget sized from the file, and it gives up with kWalkTooLarge. FullTextSearch reports this through StoppedOnDamage(). The extract report probably carries a damaged flag; I still need to confirm where ExtractAll sets it.

In search I keep printing the partial results and the final line first, because the results found up to the stop are still valid. After that I write a one-line stderr note and return kDamage. I don't treat the stop as a plain failure, because the message should say the document itself is damaged. For extract I OR r.damaged into the existing condition. A test should use a shared-record book and check that both commands exit with kDamage. A second test should use a book of distinct highly compressed records and check that both commands still succeed.